The shared suite of screen, LED, key and version requests runs on every backend it is instantiated for, including the libftdi emulation. Its firmware-version table adds little: the version query probably gets exercised elsewhere, for example where the dialog tests cover a failed version query repeating the handshake. The suite should hold only the screen, LED and key requests, with its header comments saying so. That keeps it focused and cheaper to run on each backend.

Today `VuiProtocolTest` has a `ReadFirmwareVersion` table. For each row it starts a fresh guider polling at a given version (0x0260, 0x0210, 0x020F), applies a fault, and checks three things. First, that `ReadFirmwareVersion(g_device, &version)` returns 0 or -1. Second, that the version matches on success. Third, that the guider received exactly the single byte 0x03. Its faults are a replaced first answer byte (ignored), a dropped high byte, and a silent guider. Because the suite is a value-parameterised shared suite, every one of those rows runs again on each rig, so the table costs the most where it tells me the least. I am trimming tests across the project: the dialog, front-panel and high-density tests lose checks as well. This table goes in the same effort.

I am deleting the whole test rather than shrinking it to one row. Keeping only the success row would still leave a per-backend version test that the suite's description no longer covers. The other change is to the top-of-file comments. This file, the suite header and the libftdi instantiation all describe the suite as "screen, LED, key and version", and they must drop "version" so the wording stays honest. Before removing the table, I still need to check where version parsing and the missing-high-byte failure are covered, probably in the dialog handshake tests. The remaining SendKey and screen/LED tests stay untouched.